Opening a very large UTF-8 file shows nothing while it loads, and editing it afterwards can make memory use briefly double. An early insertion that overflows the reserved text buffer makes the editor grow and copy it, and the line index is grown line by line as the text arrives. Large files should load with visible progress and with room reserved for the text and its lines. They should be judged valid UTF-8 by the same rule as small files, and get the right line ending.

Today LoadLargeUtf8 reads the file in chunks, feeds each chunk to a StreamCheck and appends it to the editor. After the first chunk it reserves exactly size + 1 bytes. It reserves nothing for the line index and reports no progress. With no spare room, the first insertion that does not fit makes the component grow the buffer by a sixth while holding the old and new copies at once. The line index also grows repeatedly during the load. I want the chunk scan to be the same Utf8ScanState that small files use, so validity follows one strict rule. Its break counts then give the line ending and also a line estimate taken from the first chunk.

I put the sizing into two small functions so they can be tested without a window. LargeTextRoom returns size plus a sixteenth, plus one. LargeTextLines scales the first chunk's CR, LF and CRLF count up to the whole size and adds a sixteenth. It caps the result at one line per 32 bytes, so a dense first chunk cannot reserve room the file never uses; past that the component grows the index itself. The scaling is done in double because breaks × size can overflow beyond 4 GiB. A zero sample gives zero lines plus one. The progress callback defaults to null so other callers keep compiling. The caller shows a ProgressDisplay only for the duration of the load. A test should pin LargeTextRoom(1600) = 1701, the capped and uncapped line cases, and a file over 4 GiB.